Function definitions in the text-encoding code still put the opening brace on the same line as the signature. The rest of the project puts it on its own line. These files should follow that convention so the codebase reads consistently and a formatter run leaves no stray churn.

In this UTF-8 decoding file, `leadOf` and `decode` both open their bodies with a brace at the end of the signature line. Elsewhere in the project some functions, such as `describeCharacter` and `FakeFileDialogs::nextAnswer`, already place the brace on the next line. The mismatch is only in style, but it makes diffs noisy whenever someone runs the formatter over a file. I am moving each function's opening brace onto its own line and leaving the bodies alone. The `struct Lead` definition, the `namespace` blocks, and the braces inside the bodies after `if` keep their current placement. That matches a brace-wrapping rule that applies to functions only.

The same reformatting probably applies across the sibling files: the UTF-16 and single-byte decoders, the document encoder, and the editor helpers. One overlong `QStringLiteral` line in `describeCharacter` also gets wrapped. Nothing changes behaviour here, so no new test is needed. The existing decoding tests should still pass unchanged.